Parameter value sanitising only looks at "PARAM" children of a restored state. JUCE's parameter state binds any child that carries a matching "id", whatever its type. So a child of another type can still feed JUCE a value it misreads, such as an overflowing exponent. Every child that names a parameter by id should be made safe.

Today makeParameterValuesSafe walks the state's children and skips any child that does not have the type "PARAM". For the rest, it replaces a string "value" that JUCE's reader would mishandle. The assumption behind the type check is wrong. When the parameter state is replaced, JUCE reads the value of every child that names a parameter by "id", and the last such child binds. A child typed "PARUM" with a valid id would therefore slip past the check. Its text would reach JUCE's reader unchanged.

I'll filter on the presence of the "id" property instead of the type. Children without an id, like "other", stay untouched. The existing value-pointer and isString checks still apply. ParameterTreeRepair::repair makes the same type assumption and needs the same relaxation. The header comment and the round-trip test's comparison also need updating. The unit test should add a misspelt-type child with an id and an overflowing value, and expect it to come out as infinity. The "other" child without an id should stay as text.